The airport search dialog registers the picture resources and looks up the program icon on its own, repeating logic that likely lives elsewhere. It should get its icon and resource setup from the shared controls library, so every window uses the same program icon and the search dialog shows a non-null window icon.

Right now CAirportSearchDlg defines its own file-static RegisterPictures, which calls Q_INIT_RESOURCE(pictures), because a static library's resources are registered only when asked for. The constructor then sets m_icon to ":/pictures/icon_128.png" only if QFile::exists finds that path. So the resource name and the icon path are hard-coded in this dialog. If the shared icon ever moves or gets renamed, this dialog probably keeps a null icon and nobody notices. I'll call wexo::ui::InitResources() and take m_icon from wexo::ui::ProgramIcon(), both from controls/resources.h. Then the QFile include and the local helper can go. Whether ProgramIcon falls back gracefully when the picture is missing still needs a look in that header.

I'd rather use the shared helpers than keep a per-dialog copy, because the other windows need the same registration and icon. I still need to check that m_icon actually reaches setWindowIcon later in the constructor. The test should pin that down: after the dialog loads, windowIcon() is not null. That catches both a missing registration and a wrong path.